The PTX window code reaches into session state to find which diagram is being calculated, and it pulls its fatal-error helper from the text I/O layer. Solver code should depend on neither of these. The diagram kind should come from the evaluation context, and fatal reporting should come from a base-level module.

Right now inPTXwindow switches on ev.ses.diagrammode. That means ReactionEval has to carry the whole session just so this dispatch can read a single field. The file also includes textio/fatal.hpp, which ties the solver to the text I/O layer even though it only needs fatal-error reporting. I want the evaluator itself to hold the diagram type as ev.diagram, and the fatal header to live under base/. I could have kept ev.ses and added an accessor, but that would keep the session dependency alive, and removing that dependency is the whole point. The switch cases for ptcalc and pxcalc stay the same.

This needs work elsewhere. ReactionEval has to gain a diagram member and be initialized from the session wherever it is constructed. The fatal header has to actually exist at base/fatal.hpp, and other files that include the old path probably need updating too. A test should confirm that every diagramtype still routes to the same window check as before, and in particular that pxcalc still reaches inthirdwindow with Third::x.